Recording slows down when many phones download at the same time. Every event written also has to be filed into a per-phone index, so with thousands of phones active each insert lands somewhere different in that index. The writer falls behind and uses more CPU per download than it should. The phone status view also pays for this on every read, searching the events of every listed phone again. Recording should stay cheap however many phones are active, and phone status should read quickly. Its results must not change, including after events are deleted.

Today the events table carries `events_by_phone` on (phone, kind, id), and `phones` is a bare list of phone names. The writer inserts each event and, for batch, pnp, provision, upgrade and fetch kinds, also does an `INSERT OR IGNORE` into `phones`. It keeps a `listed_` set, loaded at startup, to skip phones it has already seen. `phone_status` then runs six correlated subqueries per listed phone to find the latest batch, the latest pnp/provision/upgrade, the latest fetch, the latest fetch below 400, and the latest discovery or refreshed event with a non-empty model and with a non-empty version. The index is what makes those subqueries bearable. It is also what makes inserts expensive: with many phones interleaving, each insert touches a different page of that B-tree.

I want the events table to have no index but its ids, so an insert is always an append. The answers the view needs then have to be stored. I'll widen `phones` into a row per phone holding exactly those six ids: batch_id, told_id, fetch_id, fetched_id, model_id and version_id. The view becomes plain joins from `phones` to events by primary key. I considered keeping the index and only caching in memory, but the index is the cost I'm trying to get rid of. Triggers on events would do an upsert per event, which is the same per-event work moved inside SQLite. Instead the writer collects, per transaction, the latest id for each column of each phone it touched, in a `touched_` map. After the events are in, it writes each phone's row once with an upsert. The upsert uses `coalesce(excluded.x, x)`, so a column the transaction didn't move keeps its old value. Ids only grow, so the latest seen in a transaction is the newest overall.

Edge cases. Discovery and refreshed events now create phone rows, because they carry model and version ids. Before, those kinds never listed a phone, so the view filters to rows with a batch, told or fetch id to keep its output as it was. fetched_id only moves on a fetch with status below 400, matching the old `status < 400` subquery. If the transaction fails, I roll back and clear `touched_`. That replaces the old `listed_.clear()`; there is no longer a cache that could outlive a rollback. A clear in the middle of a batch needs care, because ids collected before the clear must not be written back afterwards. I'll check how `clearAll` handles `touched_` and `phones`.

Deleting events breaks the stored ids, since a row could point at a removed event. I'll add `RebuildRecordPhones`, which empties `phones` and recomputes it from events with one grouped pass. It uses `max(CASE …)` per column and skips empty phones. Any code that prunes or removes events probably has to call it afterwards; those call sites still need a look.

The schema text is still labelled version 1, and its `phones` now has a different shape. Whether existing record files with the old layout can be met needs checking against how `PrepareRecordSchema` handles versions. `BEGIN` failure now goes through the same `fail()` path, so `Error()` is filled in there too. The header needs the new declaration, and the benchmark should report CPU per download so the gain can be measured.

Tests should pin down the following. `phone_status` returns the same rows as the old subquery form for a mixed stream of events, including a phone seen only by discovery, which must not appear. A fetch at 400 or above must not move fetched_id. A rebuild after deletions must produce the same table that incremental writes produce. A failed transaction must leave `phones` consistent with events.